After the user says yes to the service visit's update question, the update can still fail to start. The user may decline the update's own question, or the converter may not open. Today the visit's steps have no way to record either case. The visit should finish, showing the update as declined or failed, so that its summary and outcome tell the truth.

ServiceVisitSteps moves through Confirm and Update to Done. The only way to leave Update is UpdateEnded, which carries an UpdateOutcome and assumes the update actually ran. When the update never starts, nothing should be written or reported, so going through UpdateEnded or ReportEnded would be wrong. I am adding UpdateNotStarted(bool declined). Like the other steps, it ignores the call unless the current step is Update. It records the Update step as Declined or Failed and goes straight to Done, skipping the report. A separate method is cleaner than stuffing a fake outcome into UpdateEnded.

The tests extend the table in StepsFollowHowEachEnded. Each runs scan ok, confirm yes, then the update not starting. For declined, they expect steps Confirm, Update, Done, the summary "scan:ok confirm:ok update:declined" and the outcome Declined. For a failed start, they expect the same steps, the summary "scan:ok confirm:ok update:failed" and the outcome Failed.